When the DP-view planner decides that no view should be produced for a plane, the plane-view routine does not stop there. It carries on into the handling meant for other plan outcomes. It should return no view in that case, so the planner's decision is what callers actually get.

In split_plane_dp_view the plan comes from the DP-view rules, and the code tests only for COMP_SPLIT_DP_VIEW_PLANE before moving on. A plan whose action is COMP_SPLIT_DP_VIEW_NONE therefore falls past that test into the code for the remaining actions, which probably builds or refreshes a cached view. That is work the planner explicitly declined. I can add an early branch for NONE that jumps to out while result is still NULL, the value it starts with. That keeps the existing single exit and its cleanup rather than adding a second return path. I still need to check what the out label releases so that leaving early does not leak plane_view or leave the cache state inconsistent.

Callers must already cope with a NULL view, and I should confirm that. A test on the rules side should pin down which inputs yield NONE. If possible, a test should also confirm the routine returns NULL without touching the cache. While I'm here, I'll wrap the long comp_split_mask_wanted condition in comp_vk_split_raster_mask, and drop the duplicated release declarations from the other header.